When starting a payment batch ("baixa") loses its answer and the start turns out to have been written on the server, starting again for the same user, customer and day should take up that batch, which is still open. It should not begin a second one. Since a later write is now treated as a new move, a duplicate open batch could otherwise be created.

Today BaixaGerar sends the start of the batch through Db::Gravar under the record built by Db::Registro("baixa.inicio", {emp, usu}). It then derives perdida from g.jaGravada || g.respostaPerdida and reads the batch code from g.valor. The surrounding changes mean a settled earlier write no longer makes a fresh call come back as jaGravada: what the operator does afterwards counts as a new move and goes out. For most writes that is right. Here, though, sending again would run ADOSPGeraBaixa a second time and open a second batch beside the one already standing on the server.

So before sending, I'll ask Db::Acertar(reg) for the outcome of an earlier unknown start under the same record. I take it up only if all three hold: it is gravada, its enviado matches envio.enviado, and its value is a positive code. In that case I set perdida true and lida to that code, and skip the procedure call. Any other outcome falls through to the existing Gravar path unchanged: nothing pending, not written, different values, or a zero or empty code.

I keep this inside the try, so a DbError from Acertar probably goes through the same handling as before. A test should pin down three things. A found-written start with matching values is reused and the procedure is never called. Mismatched values still start a new batch. A start found not written goes out normally.